The start-up test for a missing database launches the program through std::system and sends its standard error to a scratch file under the build directory. It then decodes the wait status by hand, reads the file back and deletes it. Several test files repeat this ad-hoc process and file plumbing. The test should keep checking the same things: the program exits with code 1, reports "ValInfo: start-up failed" and names mapdata.vdd, shows no message box, and leaves no files behind. It should do so through the suite's shared support for running a child process and capturing its output, without writing a side file into the build tree.

The test copies ValInfo into a temporary directory, builds a shell command that cds there, sets QT_QPA_PLATFORM=offscreen and redirects stderr to a file named valinfo-missing-db.err under BUILD_DIR, and runs it with std::system. It then asserts WIFEXITED, checks WEXITSTATUS is 1, slurps the file through ifstream and stringstream, removes it, and searches the text. This pulls in cstdlib, fstream and sstream just for plumbing. The side file sits outside the temp directory, so concurrent or interrupted runs can leave it behind or collide on it. The manual quoting with single quotes also breaks on a path containing one.

I'll use the project's process-running helper instead. runProcess returns a ProcessRun with exitCode and the captured output, and errors=true means stderr is captured. I'll run it as "sh -c" with the directory passed through shellQuoted, so the cd and the environment assignment stay in a shell but the quoting is done properly. Presumably exitCode folds the WIFEXITED check into something that won't equal 1 on a signal; I should confirm that in the helper. The assertions on output stay the same: the start-up failure text, mapdata.vdd, and the absence of ВалдренИнфо, since offscreen message boxes write their question to stderr. I'll bind run.output to a const reference to keep those lines short.

The directory scan stays as it is. It counts entries other than the program itself, so any stray file created there is still caught. The removed includes go away, and support/ProcessRun.h comes in. Other tests are moving readFile and similar helpers into shared support at the same time, so this fits that direction.